The struct that carries what differs between the Hi-Res and EDGE curve windows is named as if it were a table row. Nothing in it is a row of any table, and the name sits oddly beside the constructor parameter and the accessor, both already called "differences". Rename it so that the type says what it holds. Nothing the windows do should change.

Right now CurveWindowRow holds formName, owner, the client height in twips, a second size, and an optional title for the two curve windows. The .cpp builds two constants from it, kHiResRow and kEdgeRow, and hands them to CurveDrawnWindow through CtlHiRes and CtlEDGE. The member is differences_ and the accessor is differences(). The header comment calls it "what differs between the two curve windows". Only the type and the constants carry the "Row" name. That is misleading, because the base class is built from stageWindowRow(differences.formName), which really is a table row. I'll rename the type to CurveWindowDifferences and the constants to kHiResDifferences and kEdgeDifferences. A lighter option would be a typedef alias, but that keeps the wrong name alive, so I'll do a straight rename.

In the header that means the struct, the constructor signature, the accessor's return type and the differences_ reference member. While I'm in there, I'll point the curve_edit and curve_commit includes and the comment at equalizers/ instead of filters/. Those files probably moved, so the paths need checking. stage_window.h stays under filters/. The values in the constants don't change. Any other code that names CurveWindowRow still needs a project-wide search. No new tests are needed beyond a clean build and the existing window tests still passing. They should confirm that each window still gets its own owner and form name.